The Projects settings tab keeps its scrolling list of project rows as a plain QScrollArea pointer. Then, whenever the rows are shown, it casts that pointer down to the concrete list class to set the list's preferred height. This works only because nothing else ever gets stored there. The view should hold the list by its real type, so the compiler checks the call instead of trusting a cast.

Today `ProjectList` lives in the anonymous namespace of the source file, and the header declares `m_list` as a `QScrollArea*`, forward-declaring `QScrollArea` for that reason. In `showProjects()` I have to `static_cast<ProjectList*>(m_list)` before calling `setPreferredHeight` with the rows layout's height clamped between `listMinimumHeight` and `listMaximumHeight`. The header can't name the type because it is file-local, so the cast stands in for a type the member could have carried. It is unchecked: if `m_list` ever held some other scroll area, the call would be undefined behaviour.

I'll make it a private nested class of `ProjectSettingsView`. The header forward-declares `class List;` and types `m_list` as `List*`. The definition stays in the source file, so nothing about its layout leaks into the header. The `QScrollArea` forward declaration goes away. In the source, the class moves out of the anonymous namespace. I close that namespace after `makeEmptyState()` and define `ProjectSettingsView::List` right after it. Its body, constructor and `m_preferredHeight` stay the same. The helper constants it uses are still visible there. This changes no behaviour, so building is the main check, along with confirming the list still shrinks and grows with its rows.